The dorvane-feries command line tool does not reliably tell the user when its output cannot be written. When standard output is a full disk, whether for a single year or a long iCalendar listing, the run should fail with exit status 1 and one stderr line: "dorvane-feries : la sortie n'a pas pu être écrite : plus de place sur le disque". A truncated calendar must never pass for a complete one. When the reader goes away early, as with `| head`, the tool should stay silent, whether SIGPIPE kills it or is ignored. Scripts rely on both behaviours.

The existing tests for the tool cover normal output, iCalendar output and argument errors, and they already fix how errors are reported. Each error must be a single stderr line that starts with "dorvane-feries : " and ends in a newline. Nothing yet checks what happens when the output itself fails. Output goes through a buffer, so a failing write may only show up when the buffer is flushed at exit. I suspect the tool can return 0 after writing part of a calendar, or nothing at all. The writing side of the tool still needs a look to confirm where its stream state is checked.

The fix has to check the output after the final flush, not only after individual writes. On failure it reports once and exits with status 1. The message should name the cause in French, "plus de place sur le disque" for a full disk. The test expects that exact text. It probably should not depend on the locale's strerror wording, so the tool likely maps the error itself.

A full disk can fail in two different ways, and the tests should cover both. /dev/full rejects every write with ENOSPC from the first byte. I cover it with a single year and with the full 1800 to 9998 range in iCalendar. A small filesystem instead accepts the first writes and then refuses the rest. That is the case where a partial calendar could be left behind looking complete. For that I mount a tmpfs of size=64k on a QTemporaryDir and write a century of iCalendar into a file there, which I expect to be larger than 64 Kio. Mounting needs root, so when geteuid is not 0 or mount fails, the row is skipped rather than failed. A qScopeGuard unmounts with MNT_DETACH so the temporary directory can be removed even while something still holds the mount. I run the process with QProcess::setStandardOutputFile and check three things: a normal exit, exit code 1, and stderr exactly equal to the expected message.

The reader leaving early is the opposite case: it is not an error worth reporting. If SIGPIPE has its default disposition, the kernel kills the tool and the shell sees 141. If a parent has ignored SIGPIPE, writes fail with EPIPE instead. The tool must then stop quietly and must not print the "la sortie n'a pas pu être écrite" message. Its status in that case is 1.

To test this I run bash with either "trap - PIPE" or "trap '' PIPE". Bash pipes the tool, covering 1800 to 9998 so the output outgrows any pipe buffer, into "head -n 1". It then echoes PIPESTATUS[0] to stderr. Stdout must be exactly the first line, the 1800 Easter entry. The trimmed stderr must be "141" or "1" and nothing else, which shows the tool wrote no words to stderr itself.

The test file needs QScopeGuard, QTemporaryDir, sys/mount.h and unistd.h, and the new slots must be declared with their _data companions. Both process waits get a 60 second limit, since the full range can be slow under sanitizers. The error path itself probably belongs wherever the tool flushes and exits.